The accessibility setup for the main window, the About box, the Memorize view and the Take Test screen reaches straight into those screens' member variables: captions, boxes, buttons, the tab widget, the results text. That forces every screen to keep its controls public and ties this layer to each class's layout, including nested pieces like the main window's memorize, test and results members. The screens should be free to keep their controls private and to reorganise them. The accessible names, buddies, tab orders, key descriptions and shortcut menu must come out exactly as they do now.

Right now prepare(frmMain&) reads window.SSTab1, window.goals, window.memorize, window.testScreen, window.resultsView->txtResult, window.Label3, window.cmdReset and window.cmdNav_1 as members. prepareMemorize does the same with view.Label9, view.txtNormalMeaning and the cmd buttons. prepareTest indexes screen.chkKeywords[i] and reads screen.picDescContainer and picKeywodContainer. prepare(frmAbout&) uses box.picIcon. Every one of these needs the screen class to publish the control, and the ResultsView header is included only so txtResult can be reached through window.resultsView.

Every one of these controls already has an object name, and the goals list is found that way today. So I can look each control up by name under a root with findChild. I'll add one small template helper in the anonymous namespace that does the lookup and asserts with the name as the message, so a rename fails loudly in a debug run. The alternative the code suggests is adding accessor functions to each screen. That keeps the coupling and only moves it, and it widens every screen's interface for one caller. A lookup by name also matches how the test fixtures are moving: they fetch chkReversed, optTestType_N, txtResult and lblCardName by name through get<>.

The arrays need a naming convention. The twenty keyword boxes become chkKeywords_0 to chkKeywords_19, the same form the test fixtures use for optAnswer_N and chkGroup_N. The three caption/box pairs in the Memorize view fit a small table of label and box names. That loop still sets the buddy and makes each box caret-selectable. The two concrete sub-screens, MemorizeView and TestScreen, are found by type with window.findChild, since KeyboardShortcuts still wants those pointers. The ResultsView include can go.

There are a few edge cases. findChild searches recursively and returns the first match. ListView1 and txtResult used to be resolved from a known parent, and now they resolve from the whole window, so I still need to check that those names are unique in the window tree. The same goes for there being exactly one MemorizeView and one TestScreen. Label3 has to stay a plain QWidget lookup because only its place in the tab order matters. picKeywodContainer keeps its unusual spelling because that is the object name. Q_ASSERT_X compiles out in release builds, so a missing control there would give a null pointer and crash. Debug test runs are what will catch a mismatch, which is why the assert message carries the name.

Other parts have to move with this. The screens can later drop public access to these members. The test fixtures, which also read w->SSTab1, w->testRun, w->resultsView and the screens' arrays, need to switch to named lookups. Judging by the fixture changes, that switch is already underway. The object names set where the controls are built must match the strings used here, including the _N suffix for the indexed controls.

A test should pin down the outcome, not the mechanism. The Steps tab widget, the Goals tree, the Test report box and the About box's icon carry the same accessible names as before. Each keyword box gets "Key 1" through "Key J" in order. The meanings scroll area takes no focus. The Memorize labels are buddies of their boxes. Tab order runs Previous, Next, Test Me, and Label3, Donate, Exit. The Keyboard Shortcuts action appears under the Help menu.